The list of folders that an archive places directly under org does not match what the unzip tool actually extracts. Names such as "./org/novra/x", "ORG/novra/" or "org//novra/x" end up in org\novra, but the scan only accepts names that begin exactly "org/", so it misses them. It also counts "Novra" and "novra" as two folders, even though Windows treats them as one. The list should name each folder once, read the way the unzip tool reads entry names. If it does not, the installer's record of which folders it owns under org can drift from what is really on disk.

OrgFoldersOfDirectory walks the central directory and, for each entry, checks whether the name starts with "org/" using an exact, case-sensitive memcmp. If the rest of the name contains another '/', the text up to that slash is the candidate folder. A candidate is kept if it is ASCII, passes IsPlainName, and does not already appear as "|name|" in a separate seen string. That search is case-sensitive too. The result is a '|'-terminated list of names.

This reads names differently from the unzip tool. The tool skips empty components and "." components, so "./org/novra/a.txt" and "org/./novra/" both land in org\novra. Its tests now accept "./a.txt" as "a.txt" and "a/./b.txt" as "a\b.txt". On Windows, "ORG" is the same folder as "org". The tool refuses any name with a ".." component, so such an entry places nothing. The present prefix check sees none of this. It drops folders that really get created, and it lets "Novra" and "novra" both into the list, while the record code treats them as one folder ("LIB\NOVRA" is already held by "lib\novra").

I don't want to pile more special cases onto the prefix test. Instead I'll pull the name reading into a small helper in an anonymous namespace that splits the name on '/'. It skips empty and "." components and gives up on "..". It keeps the first two real components and notes whether anything follows them. The folder is the second component only if the first equals "org" ignoring case, and either more follows or the name ends in '/'. A folder entry "org/novra/" counts, and so does a file below the folder. A plain file "org/novra" does not, and neither does "org/" on its own. The ASCII and IsPlainName checks stay in the caller, as they are now.

For de-duplication I'll drop the seen string with its "|" padding and ask the list itself through ListHolds. ListHolds currently lives in the record code as a file-local helper using strcmp. It moves into a shared NameList header so both places use the same comparison. That comparison has to fold ASCII case, as Windows does. The new record test expects "LIB\NOVRA|trustlib\Novra|" to add nothing, so I still need to check that the shared ListHolds really does that. Whatever spelling comes first is the one the list keeps.

Edge cases to think through. A name that is only slashes and dots gives fewer than two components, so it yields nothing. Extra components beyond two only set moreAfter. A ".." anywhere, even after the folder, discards the entry, matching the tool's refusal. The output format does not change: each name is followed by "|".

Tests should cover these cases:
- "./org/novra/x", "ORG/novra/" and "org//novra/" each give "novra|".
- "org/novra" as a file gives nothing.
- "org/../x/" and "org/novra/../y" give nothing.
- An archive holding both "org/Novra/a" and "org/novra/b" lists the folder once, under its first spelling.
- Non-ASCII and non-plain candidates are still skipped.